When the connectivity pane sends "selectObject pin ..." (for example through CtrSelect), the host-side stub swallows it and returns 1, so nothing gets selected. The command should select the named pins in the pane, as it does in the real host application.

Right now RegisterCommands defines ::switchTab and ::selectObject as Tcl procs that just return 1. They stand in for host commands that the library echoes back. But "selectObject pin KEY ..." is the connectivity pane's own command, so with this stub its pin selection is silently lost. I'll keep the stub's behaviour for every other first argument, so switchTab and other selectObject forms still return 1. When the first argument is "pin", I'll pass the rest on to the pane's word through kx::word selectObject pin. Something probably has to route that word to the new OnTclSelectObject handler in the pane window; that still needs a look.

One edge case matters. A key can come in as a Tcl list, presumably the values that make up the key. The pane expects one string per key, so I join each key's elements with ":". A plain key has one element and passes through unchanged. I return the word's result so the caller sees whether it worked. A test should check three things: a list key like {U1 3} reaches the pane as U1:3; "selectObject pin" with several keys selects each of them; and a non-pin selectObject still returns 1.